Some lines in this header run past the project's line-length limit: the `load_disk` declaration, for one. Nearby, the trailing comment on `Visit::stack` is padded out of line with its neighbours. The header should match the formatter's output so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

The `load_disk` declaration sits on one line with two defaulted parameters, `quiet` and `why`. That puts it past the column limit the rest of the project keeps to. Separately, the comment after `stack` in `Visit` has extra spaces before it, so it doesn't line up the way the formatter aligns trailing comments. This is purely cosmetic. The declaration's signature, defaults and meaning stay exactly as they are, and no callers need to change.

Wrapping by hand in my own style would just drift again the next time the formatter runs. So I'll break the declaration after `quiet = false` with the continuation lined up under the first parameter, just inside the opening parenthesis, and re-space the `stack` comment. That is what the formatter itself would produce. The companion source file gets the same treatment for its long constructor, report string and lambda signatures. To check, I rebuild and rerun the formatter in check mode, which should report no differences.